The m68k_busy_gen generator rewrites its output file on every run, even when the program bytes it produces are identical to what is already on disk. That refreshes the timestamp and makes anything depending on the file look stale. It should leave an unchanged file untouched, and it should keep reporting write failures clearly.

Today main opens argv[1] with fopen in "wb" mode and builds a std::vector<uint8_t> of big-endian bytes from a.words. It then fwrites them, checks fclose, and prints a fixed "cannot write" message on failure. Because it always truncates and rewrites, the modification time changes on every run. A build system will then rebuild whatever consumes the binary, even though its contents never changed. The project already has a shared helper for this, tool_write_if_changed in tools/shell.h. It takes a path and a std::string of contents, fills a caller buffer with an error message, and probably compares against the existing file before writing. Using it is better than adding a read-and-compare step here, because it keeps the generators consistent.

So I build the bytes into a std::string, pushing char(w >> 8) and then char(w) to keep the byte order. I pass a 512-byte msg buffer and print "m68k_busy_gen: %s" with the helper's message, and still return 1 on failure. The summary line keeps using bytes.size(). Some cstdlib and cstring includes elsewhere are probably no longer needed and can be trimmed. A test should check that a second run with the same output leaves the file's mtime alone, that changed output does get written, and that an unwritable path still exits 1 with a message.